When direct extraction starts and the saved extraction drive is gone (unplugged, or no longer in the drive list) or holds no readable disc, recording stops with a bare "cannot initialise drive" error. Yet the player's own drive holds the right CD. This case should be handled like a drive holding another disc: the user is offered the player's drive. When they accept, that drive should be remembered, so the same question does not come back at every recording. A drive that is no longer listed should be named by its number, not left blank. Closing the window mid-track should leave no partial file behind.

Today `Start` selects `r.m_nDrive + 1`. If that returns anything but OK, it shows `kCannotInitDrive` with the result code and closes. Only when the selection succeeds does `CheckDisc` compare the drive's TOC with the player's virtual CD. On a mismatch it offers the player's drive with `kOtherDiscUsePlayers`, or it refuses with `kOtherDisc` when there is no separate player drive. So a drive that has vanished or cannot be read never reaches the offer, although the same remedy fits it. Also, after a Yes, only `m_pRecorder->m_nDrive` changes. The saved choice stays on the old drive, so the next recording asks again.

I'll fold drive selection into the disc check, as `SelectDriveWithDisc`. It selects the extraction drive and accepts at once only when the selection is OK and `IsSameDisc` holds. Otherwise it looks at the player's drive number. If that number is negative or equals the extraction drive, there is nothing to offer. In that case a failed selection keeps its old `kCannotInitDrive` box with the code, and a wrong disc keeps `kOtherDisc`. If there is a separate player drive, the question depends on the cause. A wrong disc gets the existing `kOtherDiscUsePlayers`. A missing or unreadable drive gets a new text, `kNoDriveUsePlayers` (39804), since "holds another disc" would be untrue there. I prefer this to retrying or silently falling back. The user must agree before the extraction drive changes, and No must change nothing.

After a Yes, selecting the player's drive can fail too. I'll report that with `kCannotInitDrive` and its code, not lump it into `kOtherDisc` as the current code does, because the two problems need different fixes. Only when the player's drive selects cleanly and holds the same disc do I set `r.m_nDrive` and write `LastDAEDrive` through `CConfig::WriteGlobalRegistryKeyInt`. That makes the choice stick for later recordings, and the spin-up read still uses the updated drive.

The drive's name in these messages comes from `GetDriveDescription(...).BeforeFirst('\t')`. For a drive that is no longer listed, that is probably empty, and the message would read oddly. A small `DriveName` helper returns the description, or else the 1-based number as text. Both the wrong-disc branch and the missing-drive question can use it.

The destructor also needs attention. A quit that ends the window without its own Cancel currently calls `m_Run.Cancel()`. That leaves the run to clean up on its own, and the partial work file of the running track may stay. I'll call `m_Run.Stop()` there instead. In the run, `Stop` cancels, and its comment says the compression removes its files as it stops and its queued result changes nothing any more. I'll also drop the dialog's own work file after the control is reset. `DropWorkFile` still needs a check that it handles the case where no track is in progress. The run now records WAV under a temporary name too and renames it on completion, so the full-disk test can no longer symlink the partial name to `/dev/full`. It uses a tiny `RLIMIT_FSIZE` with `SIGXFSZ` ignored instead.

The tests should cover two setups. In one, only one drive remains while the settings name drive 2. In the other, the second drive's image is removed so it can't be read. The user answers Yes or No. In each case exactly one message box should appear: the 39804 text, filled with the drive name ("2", or the cue path) and the player's device. On Yes, the track should land in the folder with the right PCM and a catalog entry, and `LastDAEDrive` should hold the player's drive. On No, the folder stays empty, the track has no file name, and `LastDAEDrive` is still 1.